The tensor model no longer keeps its physical parameters (the length scale L, alphaeps and the rest) as loose fields of its own. They now sit together in one grouped parameter set inside the model. The cell-integral routines in this file (the k2–k3 double integral, the line integrals with and without aliasing, and the sinc-weighted integral) still read those fields directly from the model, so they no longer build against it. They need to read the same values from the model's new layout. Every integral should give exactly the results it gives today.

Each routine here takes a const TensorModel& and reads one or two scalars from it. phiIntk2k3 and phiIntkxSinc call mapScale(k1, model.L) to set the scale of the wave-number mapping. phiIntComp and phiIntCompAlias pass model.L to lineIntegral. phiIntCompAlias also passes model.alphaeps to inertialPhi11 for the energy folded back from the shifted aliases. The tensor itself comes from spectralTensor(model, k), which takes the whole model, so only these direct field reads depend on where the parameters live. With L and alphaeps moved into model.params, each read becomes model.params.L or model.params.alphaeps. The new plane step already reads amplitude_.model.params.L, so this matches how the rest of the code reaches the length scale.

I could add forwarding accessors on TensorModel so the old spellings keep working. I would rather not. They would duplicate every parameter, and the model would then have two ways to name the same value, which defeats grouping them in the first place. There are only a handful of uses, so reading through params directly is simpler and makes it obvious where each value comes from.

Nothing about the arithmetic changes. The same float L reaches mapScale and lineIntegral, and the same alphaeps reaches inertialPhi11. The early return of 0.0 for the components that are odd in k2, the component checks and the alias shift loop all stay as they are. Other code that still reads the model's fields directly needs a look too, because it will fail to build in the same way, and the turb3d call sites and tests are changing alongside this. For testing, I do not need a new case here. The existing checks on these integrals should pass unchanged, and a build that compiles them against the regrouped model shows that every read has moved.